The connection bar fails screen-reader users in two ways. On Linux, assistive tools announce each drop-down (board, family, part, operation mode, slot) only by its current value, so a user hears "Slot 2" or a board name with no idea what the control is for. The unsupported-mode warning appears only in a tooltip, so it is never read. Also, turning on the connection or firmware mode button through an assistive tool's toggle action changes the button but not the mode. Each drop-down should say what it is for, the warning should be read, and the mode buttons should work however they are turned on.

Today the two mode buttons sit in the exclusive group `modeButtons_`, and only `idClicked` reaches `onModeToggled`. A mouse click or a key press goes through a click, so those work. An assistive tool's toggle action probably just flips the checked state without a click. The button then shows the firmware mode as on while nothing has happened. `refreshServiceGroup` brings the buttons back in line with `controller.fwMode` under a `QSignalBlocker`, so the refresh itself never triggers an action. Nothing brings the buttons back when a user-initiated change is refused.

I want the action to follow the checked state rather than the click. So I listen to `idToggled`, ignore the button that turns off, and call `onModeToggled` for the one that turns on. Right after that I re-sync the buttons from the controller. If the change was refused, the buttons go back to the real mode. I move that sync into a small `showMode` helper and use it in the refresh as well. It only has to check the button for the current mode, because the exclusive group unchecks the other. The signal blocker stays, so programmatic updates still don't act.

Listening to toggles alone loses one existing behaviour. A press on the mode that is already on changes no state, so no toggle arrives. Before, that press repeated the mode's branch through the click, and I don't want to drop that. `idPressed` fires before the state changes, so there I record whether the pressed button was already checked. On `idClicked` I call `onModeToggled` only if it was, and I clear the flag with `std::exchange`. A normal click that turns a mode on is then handled once, by the toggle, and not a second time by the click.

For the drop-downs, the accessible name isn't used on Linux, which is why `slots_` already has the name "Slot" and is still announced by its value. The accessible description is read. I add a small `describe` helper that sets the description only when it differs, in the same style as `setTip`. I give descriptions to `boards_`, `families_`, `parts_`, `opModes_` and `slots_`. For `opModes_`, the refresh sets "Operation mode" when the mode is supported. When it isn't, the description is "Operation mode. " followed by `kUnsupportedMode`, so the warning the tooltip shows is also spoken. That has to happen in `refreshDeviceGroup` next to `setTip`, because support can change at any refresh. The unit drop-downs and value labels in the metrics card need the same treatment, so that card changes alongside this one.

On edge cases: with the mode toggle disabled while the host is down, none of these paths fire. If `onModeToggled` accepts the change, the sync in `showMode` finds the buttons already correct and changes nothing. A refused change during a toggle re-checks the old button with signals blocked, so it cannot loop back into another action.

Tests should check several things. Toggling the firmware button through the accessibility toggle action switches the mode and shows the firmware group. A refresh's own updates don't call the mode branch. A refused change leaves the buttons matching `fwMode`. For each drop-down, the accessible role should be ComboBox, the description should be its purpose, and the value should equal the current text. The operation-mode description should carry the warning while the current mode is missing from the offered modes, and lose it once the list is restored. A window-wide check should flag any visible combo box that has neither a label relation nor a description.